Saving while a restored game's records still wait for their merge works only in the game's own pass code. Headless runs that save mid-day (daysim's --save-at) should merge and save the same way, so a headless save matches the game's.

Today saveGameNow's comment describes the whole deferred-merge rule. A save asked for while a restored game's records still wait is made only after the deferred-data worker of `loop` has finished and merged them. The worker is then not started again that day, and no refusal goes to the log. That rule belongs to the day itself, not to the window or menu code. I am moving it into play (play/day_save.h), which daysim will include, so its save at a chosen minute probably goes through the same merge. saveGameNow stays the game's entry point with the same signature, slot range "01".."11" and 0/-1 result. It becomes a thin wrapper, and it also says the save is made under its option summary.

Its comment should point to the shared header instead of repeating the merge details. Two copies would drift apart. The other comments already point to play/pass_start.h, now the home of openGameFolder, in the same way. A test should restore a save, ask for a save before the deferred records are merged, and check the game and a headless run both merge first. It should also check that the worker does not start again that day and that both write the same slot contents.